Fonts chosen through the Qt font picker cannot be written back into the stored font settings, because we can only convert a stored font to a QFont and not the other way. The chosen face, size, weight and style should be saved and shown again. Existing lists such as contact group headers should follow a font change when they refill.

Today `ToQFont` only turns a stored `LogFont` into a `QFont`, so a font picked in a dialog has nothing to go back into. I will add the reverse conversion. It starts from an existing `LogFont` passed in as a base, so any fields a `QFont` cannot express are probably kept as they are. The height is stored as a negative pixel count. If the font has a pixel size, I use it directly. If it only has a point size, I convert it at the 96 dpi the stored fonts assume and round it. If it has neither, the base height stays. Width goes back to 0. Weight is clamped to 100–900. Italic, underline and strike-out become 0 or 1.

The face name must fit in `LogFont::kFaceSize` including the terminator. Cutting it there can split a UTF-8 sequence, so I drop trailing continuation bytes and then a dangling lead byte. This can lose one more whole character than strictly needed, but it never leaves broken text. Tests should pin down the point-to-pixel rounding, a pixel-size font, weight clamping at both ends, and a long multibyte family name that is cut cleanly.

Separately, the contact list builds group items from the item's own font. It should take the tree's font instead, made bold, so that a refill after a font change picks up the new face.